The text functions misbehave when their inputs sit at the edges of the int range. Drawing at INT_MAX or INT_MIN coordinates, pushing the window origin there, or passing margins, tab lengths or dx advances near those limits makes the pen, tab and rectangle arithmetic overflow. Some of it is signed overflow, which is undefined behaviour. TextOut, DrawText, DrawTextEx and ExtTextOut should accept any int inputs without overflowing, keep returning the same results, and paint nothing onto the surface when the text lands far outside it. A test should exercise these extremes.

Right now AdvanceOne and Advance add a glyph or run width straight onto an int pen position. The tab stop is computed as (x / TabWidth + 1) * TabWidth in int. RunWidth sums dx entries into an int. ExtTextOut moves CurrentPos.X by plus or minus width with no bound. DeviceRect and DrawLine use LPtoDevice results as they come. Any of these overflows once x is near INT_MAX, dx holds {Max, Max, Min}, or the window origin sits at an extreme. TabCharacters also passes a huge iTabLength straight through, and it later gets multiplied by AveCharWidth.

My fix does each such sum in long long and passes the result through ClampCoord. I also add ClampPoint and ClampRect helpers so that device points and rectangles, and the TextOut reference point and origin, are clamped consistently. The cheaper option is to reject out-of-range inputs, but that would make calls fail that are valid to Windows. Clamping keeps them succeeding, and the text is simply placed off-surface. I cap iTabLength at 0xFFFF and widen the TabWidth product and the block height to long long before clamping. I also move DrawText's layout into a reusable block, so DT_CALCRECT and drawing share the same clamped arithmetic. Whatever LPtoDevice does internally with window origins at the extremes still needs a look.

The test draws into a canvas at (Max,Max), (Min,Min) and (Max,Min). It uses TextOut both plainly and with TA_RIGHT|TA_BASELINE|TA_UPDATECP. It moves the window origin to each point and then calls DrawText over the full-range rect with centring and tabs, and DrawTextEx with extreme margins and tab length. It also covers DT_CALCRECT on a degenerate rect at Max, and ExtTextOut with extreme dx. Each TextOut, DrawText and ExtTextOut call must return success, and Ink() must stay empty.